The save-file fuzz harness plays only a few ticks after a file loads, and it never checks what the game writes afterwards. A loaded state that drifts out of the loader's accepted ranges once the game runs, for example when visits end or people move far, goes unnoticed. The harness should play long enough for that to happen, then require that the game's own save still loads.

Right now the harness decodes the fuzz input, round-trips an accepted file through encodeSave and decodeSave, and then runs mainTick, frameRoutine and refreshInfo for just 20 iterations. That only proves the rules don't crash straight after a load. It doesn't prove that the state they evolve stays inside what the loader accepts. Twenty ticks is probably too short for a visit to finish or a week to end, and too short for large step sizes to carry people to extreme positions. If a loaded edge value grows out of range only over time, the player would get a save they can't reopen, and the fuzzer would never see it.

I'll raise the tick count to a named constant, kTicksAfterLoad, set to 400 and described as a week, longer than any visit and including a week end. Then I'll encode g.s with currentSaveFlags(g) and require two things: the encode succeeds, and decodeSave of the result passes checkItemsMatch. Each check gets its own message, so a failure says whether the write or the reload broke. I won't compare bytes here, because the state has moved on since the load. The header comment should also mention the new guarantee. A longer loop slows each run, but I think catching late drift is worth it.